The screen-reader tests can only tell which widget the last announcement came from. They cannot check whether a control was announced before a message box's question, or whether the reader heard anything besides the control that ends up holding the keyboard. Tests need, for every announcement since they last looked, the widget it was of and whether that widget sat in a message box.

Today FocusEventsHeard keeps the list of announcement texts, which take() joins and empties. It also keeps lastOf_, the nearest widget up the accessible parent chain of the last event, and lastName_. Once several events arrive, the earlier ones' widgets are lost. The new heard-row tests need more than that. Some must check that nothing but the final control was announced. Others, such as the calendar moving to a day, must check that the day is not announced before the question the message box asks. So I'll record each event's widget in order, in a vector of QPointer, so that a widget that is deleted reads as null rather than dangling. Next to it goes a parallel vector of flags saying whether that widget's window() inherits QMessageBox. I compute the flag when the event is heard, because the box may be gone by the time the test looks.

take() has to clear both vectors together with the text, so that "since the last look" holds for all three. of() hands back plain const QObject* copies of the pointers. I'm leaving lastOf_ and lastName_ as they are. I'm assuming that every recorded widget is a QWidget, since only isWidgetType objects are kept. Null entries get the flag false. A test should check that the calendar's day is announced only after the message-box entries.